When an install finishes copying, the player waits before the desktop-shortcut question appears. The protected uninstaller copy and the Start-menu shortcuts are made first, and neither needs the player's answer. The shortcut module is also built so the question cannot be separated from the work. Its dialog both asks and, on OK with the box ticked, creates the desktop shortcut itself, using a folder stored in module state. I want the question to show without that delay. The desktop shortcut should still be made only when the player confirms with the box ticked.

Today OfferDesktopShortcut stores the install folder in g_shortcuts.desktop_folder and opens the MAKESHORTCUT dialog. On IDOK, ShortcutDialogProc checks kDesktopBox and, if it is ticked, calls CreateDesktopShortcut from inside the dialog procedure before ending with 1. Cancel ends with 2. The caller runs KeepUninstallerCopy and CreateStartMenuShortcuts before it, so the dialog appears only after both finish. Nothing reports the player's choice back, so nothing else can decide when the shortcut gets made.

The cause of the delay is the ordering. The copy and the Start-menu shortcuts are independent of the question, so the caller should be able to run them on a worker thread while the dialog is open. That only works if the question is a pure question. If the dialog procedure makes the desktop shortcut itself, that shell work races the helper thread, which is also making shortcuts. So I split the code. AskDesktopShortcut shows the dialog and returns true only when DialogBoxParamW returns 1. The dialog ends with 1 for OK with the box ticked, and 0 for OK without it or for Cancel. CreateDesktopShortcut becomes a public function taking the install folder, and the caller invokes it after joining the thread. With the folder passed as an argument, desktop_folder and its slot in the initializer go away. The module state is left with just the two version caches.

I could keep the creation inside the dialog and only move the other two steps to a thread. That would leave the desktop shortcut running concurrently with the Start-menu work, sharing ShortcutNamesUsable and the IsVistaOrLater cache. It also keeps a hidden global that exists only to carry the folder into a callback. Returning the choice is simpler and easier to reason about. The return convention should be read carefully. Any value other than 1, including the failure value DialogBoxParamW returns when the dialog cannot be created, counts as "no shortcut". That is the conservative outcome.

Other code has to follow. The header declares AskDesktopShortcut and CreateDesktopShortcut in place of OfferDesktopShortcut. The install run calls IsVistaOrLater once before starting the thread, so its cache is filled before two threads can read it. It falls back to doing the copy and shortcuts inline if CreateThread fails. It waits for the thread while pumping messages, in case a shell call on the worker sends a message to the owner window. COM is initialized on the worker. I still need to check whether anything else called OfferDesktopShortcut or read the dialog's old result of 2.

A test should cover all three outcomes. OK with the box ticked yields true and exactly one desktop shortcut, created after the Start-menu shortcuts exist. OK with the box clear yields false. Cancel yields false. In every case the Start-menu shortcuts and the uninstaller copy are present before the desktop shortcut step, including when thread creation fails.